Executing a purchase, sale or transfer needs to read each kind's price, actual weight, sold length and header freight. Today the per-kind document description does not say where these values are stored, so execution code would have to special-case every kind. Each kind should declare these columns itself, and a kind that lacks a value should read it as zero. That way one execution path serves all three kinds.

The per-kind description already gives the tables, the number column, the quantity column, the party column and the rate column, plus the print joins and the amount and total functions. It does not yet name the line's price (dj), its weighed kilograms (sjzl), a sale's cut length (xscd) or the header freight (yf). The execution code I'm writing builds its header and line selects from the info. Without these names it would need its own per-kind switch, which is the kind of branching the info struct exists to avoid. So I'm adding four QString fields and filling them in all three static initializers. An empty string means "reads as 0", the same way an empty rateColumn is meant to be handled by an orZero-style helper.

The edge cases are real. A purchase does have a printed freight, but its total adds freight as a separate argument, so totalFreightColumn stays empty for purchases. Only a sale includes yf in its total. A purchase has no sold length. A transfer has none of the four, since it is valued at the source's stock cost. Designated initializers must stay in declaration order, so the new fields go at the end in the header's order. A test should run execution for all three kinds, including the case where the document is deleted between the question and the execution, and check that stock and balances stay unchanged.